Device commands do not handle a NumPy array as a value the way users expect. A one-element array, of any shape, should act as the number it holds. Any other array should be refused. An integer outside the signed 32-bit range should still be refused, even when it sits inside such an array, and never be sent as true.

Today the caster for norvak::oxa::DeviceCommandValue subclasses real_keeping_variant_caster and overrides load. That override calls norvakoxa::HoldsIntegerOutside32Bits on the raw source and only then delegates. The base caster is being taught to let a NumPy array stand for what it holds, through ArrayElement and ArraysAsListValue. Once that happens, the override's check runs on the array rather than on the element the base actually chooses from. The old integer check leaned on the array's __index__, which fails unless the array holds one item. I would rather not rely on that. So I will pass the refusal predicate to the base as a template parameter, and let the base apply it at the point where it unwraps. The override goes away, and the comment has to describe the array rule.

The edge cases I need to cover: arrays of zero dimensions and of shape (1,1), object arrays that hold an array, NumPy booleans, and float32 elements, which must become floats. Parameter values probably need the same template argument, so I still need to look at them. Tests should pin these down: np.array([5]) becomes the int 5, np.array([[2.5]]) becomes a float, a two-element array is refused, np.array([2**40]) is refused and does not become true, and np.bool_ stays a bool.